In the JSON table output, every row repeats the same width inside its inputs object, even though all rows of one table share that width. This is redundant and makes the output noisier than it needs to be. The width should appear once for the whole table, next to the rows, while each row otherwise keeps the same shape that a single run prints.

Today `calculationJson` always adds `width` to the inputs object, just after the optional `flow` and before `hoseCoefficient`. `printTable`'s JSON branch wraps one such object per line in `{"rows":[ ... ]}`. The rows in a table all carry the same width, so each line repeats it. I'll give `calculationJson` a boolean that defaults to true. Single runs keep calling it unchanged and still echo the width. The table passes false and writes the width once as a top-level `width` key ahead of `rows`. I prefer this to stripping the field from the finished string afterwards, and to building a separate row serializer. Either of those would risk the table rows drifting away from the single-run object. Rows are meant to stay comparable to single runs line by line, with only the width missing, and `hoseCoefficient` must follow the inputs as before.

I take the width from `rows.front()`. An empty table has no front, so in that case I'll emit an empty string through `jsonString` rather than dereference. The comment above the table branch needs rewording to say the rows now omit the width. I should still check anything that parses the table JSON. A test should confirm three things: a single run's inputs still contain `width`, table rows contain no `width`, and the top-level `width` matches the rows' width. It should also cover an empty table, which should give `"width":""` and an empty `rows` array.